The test harness handles file paths through ANSI calls. Test inputs whose names hold accented or CJK characters therefore fail to open, delete or check on Windows, and so do paths near 250 characters. Paths are kept as UTF-8 text. The harness must handle such names correctly so these cases can be tested at all.

In this file, answerDialogs removes the old file with DeleteFileA, readAll opens files with std::fopen, and fileExists calls GetFileAttributesA. Each one passes the UTF-8 std::string straight through. The A calls read that text in the ANSI code page, so "été/日本/modèle 東京.rsr" turns into a different name or into question marks. The new inputs from the input generator would then look missing or could not be read. The fix is to convert the string with the shared wide() helper and call DeleteFileW, _wfopen and GetFileAttributesW.

I keep the strings as UTF-8 for everything else, including messages like "could not remove …", so callers and check texts stay the same. Switching all of the code to std::wstring would touch every caller for no gain. The 250-character input stays under MAX_PATH, so I don't need a \\?\ prefix. A test should confirm that the accented and deep CJK inputs can be saved, compared and checked for existence.